The data checker's reports tell a data-set author what is wrong, such as an unknown config key, a sound that will not load or a malformed world record. They never say where the rules are written down, so the author has to search the data reference by hand. Each problem should point at the section of docs/data-reference.md that covers it. The test helpers should confirm that reports carry the expected pointer and that every section a report names really exists in that reference.

Today ExpectProblems in the test helper only compares each found problem's file, line and a fragment of its text against an Expected entry. The checks under it are about to add a reference pointer to their messages, for example a missing ini file pointing at configuration and bad codecs at sounds. That gives the tests two new jobs. A test should be able to say which section a problem points at, so Expected gets an optional section that defaults to nullopt, and existing entries stay valid. When the section is set, the helper looks for SeeReference of that section inside the text. Matching the formatted pointer directly, rather than a hand-written title, keeps tests in step with however SeeReference renders it.

The second job is a blanket guard. Any pointer in any report must name a heading that really exists, or the pointer is a dead end. I scan each problem's text for the pointer opening, which is the path followed by a quoted title, and take the text up to the closing quote and parenthesis. Then I look for that title as a level-two heading in DataReferenceText(). The reference text is loaded once into a static. An unterminated pointer counts as missing, so a malformed suffix also fails. The check runs over every found problem, not only the expected ones, and it returns the missing titles so a failure names them.